There is no way to set how fast the optical drive reads. In the window, the settings menu should let the user pick a read speed for the chosen drive: the maximum, or a fixed multiple. If a disc image or a drive refuses, the user should see why. The console run on Linux should honour a requested speed too. Slower reads often recover scratched discs better.

The entry point builds a MainWindow on both platforms and a ConsoleCheck on the console path. Neither is given anything that can ask a drive for a speed. MainWindow and ConsoleCheck now each take a DriveSpeed pointer that defaults to null. With null, the window's speed requests go nowhere and the console reports --speed as not set. So nothing happens until the entry point hands each one a platform object. On Windows I construct WindowsDriveSpeed directly. On Linux, LinuxDriveSpeed needs a way to turn a drive letter into the real device, and the file services already know that mapping through opticalDrive(letter). I pass a lambda that captures the files object rather than teaching the speed class about drives itself. That lambda has to outlive its use, and it does, because both objects live on the same stack frame as the window or console.

The old "#ifndef _WIN32" block becomes "#ifdef/#else", so Windows gets its speed object and the Linux report-header setup stays where it was. The headers come in under the matching platform guards. The window test pins down the menu items, the order of requests (0 meaning maximum), and the greyed items with their refusal text. It also checks that choosing another drive re-enables them. The console path probably needs a check of its own for --speed.